This source file does not match the project's formatter style. Short for and while loops sit on one line with their body, and one call is wrapped by hand in a way the formatter would lay out differently. As a result, a format check over the tree reports changes here. The file should be brought in line with that style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now DistinctIds puts its push_back on the same line as the for loop, and DrawId does the same with its retry while loop. In ChooseContent, the assignment to GameState.PictureId[1] is broken after the span argument, with `distinct` aligned under the opening parenthesis. The formatter configuration probably forbids short loops on a single line while still allowing short ifs: `if (distinct <= int32_t(earlier.size())) return id;` stays on one line. It also probably prefers breaking after the `=` so the whole DrawId call fits within the column limit. I will apply exactly what the formatter produces rather than hand-tune it, so a later run leaves the file untouched.

Nothing semantic changes. The loop bounds (`i < first + count`), the find-and-redraw loop and the arguments to DrawId stay exactly the same. The same reformatting is due across the other sources (loop bodies, include order, rewrapped signatures), so I will run the formatter over the whole tree. There is no new behaviour to test here. The existing tests should pass unchanged, and a format check run afterwards should report no remaining differences for this file.